The available-memory query returns a plain number, and zero stands for "unknown". Every caller has to remember that zero is special. The word-list budget and the test that sizes a sparse file beyond memory both depend on this convention. The result should say outright whether the amount is known, so that no caller can mistake zero for a real amount.

Today makeSparseFileBeyondMemory takes the std::uint64_t from availableMemoryBytes, asserts it is greater than zero, and sizes the file at twice that plus one mebibyte. wordListBudget makes the same check in another form: zero means unlimited, otherwise it returns half. The "unknown" state is encoded in-band, so any caller that forgets the check gets a budget of zero or a tiny file. I am changing availableMemoryBytes to return std::optional<std::uint64_t>. Absence then has its own state, and the compiler makes every caller unwrap the value.

In this test helper, ASSERT_GT(available, 0u) becomes ASSERT_TRUE(available), keeping the same message. The resize then dereferences the value. wordListBudget also needs to treat an empty optional as an unlimited budget. Other callers of availableMemoryBytes, for example in memorybudget, probably need the same review. A test should check that an unknown amount still yields the maximum budget and that a known amount is still halved.